Printed pictures come out with jagged, stepped edges when the window holds the picture at low detail. The page is drawn at printer resolution, but the board's own picture is simply enlarged to fit it, so diagonal lines and curves go in visible steps. When a page shows more dots than the board holds, the picture should be printed at the page's detail, with the same fills the user sees (and not ones they undid). Printing must not change what the window shows: its detail and canvas stay as they were.

Today `ColouringBoard::DrawPictureInto(surface, rect)` copies `sourcePicture_`, composes `canvas_` over it and draws the result into `rect`. It averages with the area filter when shrinking and keeps sharp pixels with the nearest filter when enlarging. At low board detail and a 300 dpi page this is an enlargement, so every source pixel becomes a block and the ring's diagonal edge prints as coarse steps. Smoother enlargement would only blur the line art and the fill boundaries. Raising the board's detail while printing would disturb the window's canvas. So I want an overload that takes the page's detail. When that detail is greater than the board's, it fits the picture again at that detail and replays the fills that can still be undone onto a copy. When the page asks for the same detail or less, it falls back to the board's own picture, and the existing averaging handles any shrinking. The composing and filtering step moves into a small helper so both paths share it.

The edge cases are an undone fill, which must stay white on the page because replaying the whole history would bring it back, equal detail, and a page coarser than the board. The caller also has to change. `PrintPage` should derive the detail from the placement's scale over the canvas and pass it in, and the pack pages need the print resolution too. I'm also dropping the `ceil` on the print scale so pages are drawn at true printer dots. Print-all will then take longer, so its window test needs a longer wait per attempt.

The test renders into a page `max(held, printed)` times the canvas, over pairs that enlarge, shrink and match. It checks that the clicked area is pink, the undone area is white, the divider is dark, and the bottom-right corner is white, so the picture fills the page. Finally it checks that `CanvasDetail()` and the canvas pixels are unchanged afterwards.